The memory-weights test still reads settings through the old untyped text lookup, which returns an empty string for a missing key. The settings catalogue is moving to typed reads, so the test should read the stored weights that way too. It should also wire up the study memory the way the study session does, so that the memory follows the settings as they change. That way the test checks the real path by which new or reset weights reach the model, and it doesn't lean on form code alone.

Right now the fixture builds a StudyMemory from ReadMemorySettings once and hands it to the app. The test checks the weights key with ReadSetting(...).isEmpty() and parses the weights from that text. Across the project, reads are moving to a typed Read over the catalogue keys in core/settingsstore.h. For MemoryWeights, a missing value evidently comes back as an empty optional, because ReadMemorySettings now calls value_or(QString()) before ParseWeights. In the test, "nothing kept" therefore becomes !Read(...), and the parse gets the same value_or.

The bigger concern is how the memory learns about new weights. The test asserts that f.memory->Model().Settings().parameters.w equals the defaults after a reset. If the study session is what keeps the memory current by listening for settings changes, the fixture should do the same thing rather than rely on some incidental push. I'll add a QObject member to own the connection and register OnSettingsChanged with a callback that calls memory->SetSettings(ReadMemorySettings(app)). I still need to check that the form itself doesn't also call SetSettings, which would make the subscription redundant or apply the settings twice. The member is declared after the constructor that uses its address. Since members are built before the constructor body runs, that order is fine.

The test should pin down three things: after OK, the stored weights parse and differ from fsrs::Parameters::Default().w; after resetting to defaults and pressing OK, the key reads as absent again; and the live model's weights go back to the defaults while the stability of word0 stays what it was before the fit.